The project open and save dialogs start wherever the framework happens to fall back to before any project exists, or after the last project's folder has been deleted. They should start in the app's projects folder, and the offered name should sit inside that folder. Saving to a path whose folder does not exist yet should create the folder instead of failing.

Right now getLastDocumentOpened just hands back lastDocumentOpened. Before the first save that is an empty file, and after a deletion it points into a folder that no longer exists. Either way the dialog opens somewhere arbitrary. There is a second problem. Without a file of its own, the framework builds the suggested save name as a sibling of what getLastDocumentOpened returns. So if I simply return the projects folder, the name "Project" lands beside that folder, not inside it. I'll return the remembered file only while its parent directory exists, and otherwise fall back to DataPath::getDefaultProjectPath. I'll also override getSuggestedSaveAsFile so that, when the document has no existing file and the start is a directory, the name goes inside it. The framework still adds the extension.

saveDocument should create a missing parent folder before writing. A fresh home may not have the projects folder yet, and a typed path may name a new folder. The test that used to expect "missing/folder" to fail has to become a case where a plain file sits where the folder should be. A new test should pin three things: the starting folder before any project, a save that creates nested folders, and the fallback once that folder is deleted.